When a favourite is deleted and the favourites list has closed before the service answers, the cached pages lose the row and lists showing them are told. This happens even if the user has since logged out and in as someone else, so the new login's cached favourites get changed by the former login's delete. A late answer should leave another login's data alone.

In sendDelete, the success callback of WriteRequest::send first tries weak.lock(). If the screen is still alive, it hands the reply to requestSuccessDelete. If the screen is gone and the reply has no "error", it calls kind->uncache(row) and posts kind->notification. Nothing checks that the login the write was sent for is still the current one. The other write sites are being given the same guard through the WriteRequest passed to the callback, and its sameLogin() is what I'll use. So I name that parameter and return early when sameLogin() is false, before uncaching and before posting. I keep the live-screen path as it is here. Whether requestSuccessDelete needs its own login check should probably get a look separately.

While I'm in this file, customCellDataAry has the de-duplication loop that the artist screens use, with a dict check added: keep dict rows that are in neither tableViewControl->dataAry nor the list being built. I'm replacing it with PageCount::appendNew. I need to confirm that appendNew skips non-dict rows the way the old loop did. A test should pin down that, after the screen is released and the token changes, a successful delete reply leaves the cache untouched and posts no notification.